When the program hits a fault the operator has to act on, such as a file it cannot write, the message goes only to error.log and the console. The operator at the main window never learns of it. The window should show these warnings while it is running, without blocking work. It should keep showing a short list of the latest ones. Warnings should reach the window even when no groups are loaded yet.

RefreshView runs on the refresh timer. Today it returns at once when there are no groups or the window is closing, and it never looks at the log. ErrorLog is gaining Warn, which records into a bounded buffer only after KeepWarnings has been called, and TakeWarnings, which drains that buffer under its own mutex. It can be called from any thread, so the window should pull warnings on its timer instead of being called back from whatever thread wrote them. In the constructor I take a reference to *setup.log and call KeepWarnings, so warnings are kept only once a window exists to show them. I split RefreshView's early return so that closing_ still exits first, then ShowNewWarnings runs, and only after that does the HasGroups check apply. That way warnings show up even while the plant has no groups.

ShowNewWarnings returns early when nothing new came. Otherwise it appends the new warnings to a deque and drops the oldest so that at most 8 are kept. It joins them with newlines and hands the text to host_.ShowWarning, a new ConsoleHost method that is non-modal and replaces the text of a single box. The log's own cap keeps the buffer from growing if the window stops polling. Tests should pin down three things: no ShowWarning call when the log is empty, the oldest warning dropped past 8, and warnings shown with no groups but not while closing.